Some verb rows in the source list only a few persons of the present or future tense. When a verb comes with such a row, the missing persons stay empty, because guessing is only used for verbs that have no row at all. Those holes should be filled by the guesser, in whichever tense the row has. Rows that are already full must not change.

Two groups of verbs also come out wrong. For unfamiliar -ować verbs, some persons get no form at all. Verbs built on chować are conjugated like ordinary -ować verbs, when they belong to the -am class.

Today `Verb::from_infinitive` calls `guesser().edits_for` only when `has_cells` is false. A verb with a source row therefore has an empty `guessed`. Whatever cells the row leaves out are simply missing, even though the verb has a past pattern and the guesser could fill them. The fix is to guess for row-backed verbs too, but only when the row is incomplete. I count the filled cells in `kPresent` and `kFuture`. I treat the row as full when the present is complete and the future is either empty or complete, or when the future is complete and the present is empty. Any other row gets guessed edits, as long as `pattern >= 0`. Its aspect comes from the row: 'p' if any future cell is present, 'i' if any present cell is, and otherwise `aspect_of(verb.infinitive)`. Reading the aspect from the row, not from the shape of the word, keeps the guess in the same tense the source already uses.

Once a row-backed verb has `guessed` set, `cell()` would fall back to the guess for every column that `rule` leaves empty. That includes columns the source deliberately leaves blank. So I narrow the fallback to `!row || finite`. I expect `finite` to mark the present and future columns, but I still need to check how it is computed in that function. The existing aspect check, which returns nothing for the tense that does not match `aspect`, still applies after that.

The guessed forms themselves need work in `guessed_cell`. For -ować verbs, where the guesser has no form for a part, I build -uję, -ujesz, -ują and the imperative -uj on the stem with "ować" removed. The `owac` test needs a real stem before the ending, which is the same check the `ic` test makes for -ić. Where the guesser does give a form, that form wins. chować and its compounds are excluded from this and handled on their own: the first and second person singular and the third plural of both rows, plus the imperative, are built on the stem with only the final "ć" dropped. That gives chowam, chowasz, chowają, chowaj, overriding the guesser's form when it has one. A special case here is simpler than trying to teach the guesser the split between the -am and -uję classes for one family of words.

While I'm in the row loop, I also handle the second person singular for every branch, not just the j verbs. For soft -ić verbs, that person now takes the guesser's form, or stem plus "isz" if there is none. The `has_row` test also has to accept the row that matches `aspect`. Otherwise a row-backed verb whose guesser offers nothing for that tense would get nothing at all, which is exactly the gap I'm closing.

Edge cases to watch. A row with no present or future cells at all gets the aspect from the word's shape. A verb with `pattern < 0` still gets no guess. The `kAm` and `kUje` tables only have entries for persons 0, 1 and 5, and the surrounding conditions limit the index to those persons. "-ować" on its own, with no real stem, must not count as an -ować verb.

Tests should cover these cases. A row missing a few present persons gets them filled, while the imperative and past cells it lacks stay empty. A future-only partial row is filled in the future and not the present. A full row is unchanged. An unknown -ować verb yields -uję, -ujesz, -ują and -uj. przechować yields przechowam, przechowasz, przechowają and przechowaj. A soft -ić verb gets its -isz form.